Exporting through the binary row path currently asks the server to send every FLOAT and DOUBLE column as text, which costs time on tables heavy in floating-point data. Plain FLOAT and DOUBLE columns should come in binary instead. The exported digits must still match a text export exactly.

Right now ReadSelectionInBinary wraps every column whose kind is ColumnKind::Float in CONCAT(`column`) AS `column`. BinaryResult::Run sees any Float column and prepares that second, text-for-floats statement. The reason is fidelity: the export has to reproduce the server's own text. That text is hard to reproduce for columns with fixed decimals or ZEROFILL, where the server pads or rounds. For a plain FLOAT or DOUBLE, the server writes the value with the shortest digits it needs. So if I keep FLOAT as a float rather than widening it to double, I can format it myself and get the same digits. I'll record whether a column is single precision, and mark "no fixed decimals" with a kFloatingDecimals sentinel. I'll add a shortestDigits() predicate and bind those columns with their native field type into a double/float union member. Only the other float columns stay as CONCAT text.

The header comment on ReadSelectionInBinary and the BinaryResult docs need to say which columns still come as text. The formatting side probably needs a look too, to be sure it matches the server's switch to exponent form and FLOAT's six digits. A test should insert the boundary cases: exponent thresholds, denormals, the extremes, negative zero, values beyond FLOAT range, UNSIGNED DOUBLE, and thousands of random bit patterns. It should then require the binary and text exports to be byte-identical.